When a scan run takes several input files and the machine has more than one core, only files larger than one chunk are spread across the threads. Every smaller file is read line by line on a single thread, one after another. A run over a folder of many small game files therefore uses one core while the others sit idle. Small files in such a run should also be scanned in parallel. The output, duplicates, list, summary, messages and named faulty games must stay exactly what a one-thread run gives.

Today `ScanInChunks` returns false at once when the run has one thread, or when the input's size is above zero and no more than `chunkBytes`. The caller then reads that file itself, line by line. A `ChunkStore` keeps its `Workers` from one file to the next when the request, thread count and input match. That check is written inline in `ScanInChunks` against a public `request` pointer. A small file, though, never reaches those threads at all, so a run of many small files never benefits from them.

Splitting a small file further would gain nothing. What I want is to let the kept threads work on the next few small files while the current one is being delivered. `ScanGames` already knows the whole list of inputs and their listed sizes. So I add `ScanFileAhead`, which hands a file, by its number in the run, to the workers as a single chunk. That chunk carries the path in `wholeFile`, and the worker thread opens and reads the file itself. In the file's turn, `DeliverScannedAhead` waits for that chunk and delivers it through the same `Delivery` used for ordinary chunks, so positions, messages and sink behaviour match.

I considered having the main thread read the bytes and hand them over, but that keeps the reading serial. Concatenating files is not an option either, because each file's games must be delivered in its own turn with its own naming.

The worker may only take files it can treat as plain bytes. For that I add `ReadSmallPlainFile` in the folder code. It opens the path and insists on a regular file no larger than the limit. It reads one byte beyond the fstat size, so a file already at the limit that has grown is caught. It refuses anything whose content is detected as compressed. The read loop is factored out of `ReadHead` into a shared `ReadStart`. If that read fails, or allocation throws `bad_alloc`, the chunk is marked `unread` and `scanned`, and the waiters are notified. `DeliverScannedAhead` then returns false without delivering anything, and the turn reads the file the usual way, so any real error is met there as before. A successful read is cut at the first Ctrl-Z, just as `ReadChunk` does, and gets `base = 0` and `last = true`.

Bookkeeping needs care. The ahead chunks live in a deque keyed by file number on the `ChunkStore`. It is declared before `workers`, so the threads are destroyed first. `WorkersFor` replaces the inline check and makes the request pointer private. `StopWorkers` resets the threads and then clears `ahead`, so a stop or fault also drops the pending files, which are then read in their own turn. `ScanFileAhead` skips files with size 0, files above one chunk, a single-thread run, and numbers already handed over. If `Scan` throws, it pops the entry so no turn waits on a chunk that was never queued. `DeliverScannedAhead` first waits on and drops any entries for earlier numbers that were read some other way. `ScanGames` calls `ScanFileAhead` for the next `kFilesAhead` files, but only without a log and only when there are several files.

The test should run a mix of files at one and two threads with a tiny chunk size and require identical results. The mix needs chunked big files, a small CRLF file, a zstd file that must fall back, a file with a Ctrl-Z followed by junk, a small faulty file, and a big file with a fault. The comparison should cover the output, duplicates, list, summary, messages and reports.